Each device group in a plan should carry its own image detail setting, such as a detail level chosen from the detail catalogue. Today that setting cannot be changed from the session with undo support, and plan files cannot be read against the catalogue's level names. Users need to edit a group's detail, undo it, and reopen saved plans with the right levels.

Right now PlanSession::open calls PlanFile::read with only the path, the plan and the error string. So the reader has nothing to check a stored detail level against. I want to pass it the level names from the detail catalogue, read through DetailTableReader::read().levelNames(). That means PlanFile::read needs a new parameter. I still have to check whether other callers of it need updating too, and how it treats a stored level that is missing from the list.

For editing, I'm adding setGroupDetail(row, detail) next to setDesign. It returns false when the row is out of range or the detail hasn't changed, so no empty undo step is recorded. Otherwise it copies the group, sets its detail, and writes it back with updateDeviceItem. The awkward part is the id: the list stores groups under ids that grow with the rows, so I take keys().at(row) from getDeviceData(). That only holds if deviceItems() and the key order line up, and I probably need to confirm it. Tests should cover both rejection cases, a successful change that leaves exactly one undo entry labelled "Change Image Detail", and undo putting the old detail back.